The finger window and the message-header window each carry their own copy of a round light widget, their own twips-to-pixels helper and their own Comic Sans font builder. One light speaks of fillColor and borderColor, the other of fill and border. The duplicates can drift apart, and a fix to one does not reach the other. The forms should share one light, one twips conversion and one font helper. Behaviour and geometry must stay exactly as they are.

Today frmFinger builds its two lights as RoundLight(border, fill) and drives them through setFillColor, and its tests read fillColor and borderColor. Headers has its own StatusLight, made with only a parent and coloured afterwards through setLight. Both files define a local twips() that divides each value by 15, and a comicSans() helper; the finger one is fixed at 9.75 points. I am moving the header light into a shared platform ShapeLight. It takes the border and fill colours in its constructor and exposes border(), fill() and setFill(). Headers passes its initial colours at construction and drops the setLight call. The twips math moves to twipsRect and twipsToPixels, and the font moves to a shared comicSans(size) in a window-look header. I am not keeping RoundLight under a new name, because its fillColor/borderColor naming is the odd one out.

Every caller of RoundLight and StatusLight, plus their headers' forward declarations, has to switch. After that I should check that nothing else still includes the old headers. The finger test only needs the new class, header and accessor names, but it is the check that nothing moved. It should keep comparing the lights' border colours of (0,128,0) and (128,0,0), the Idle and Busy fill pairs, and exact geometry such as the response box at (8, 48, 361, 193), so any difference in the shared twips rounding shows up as a failure.